The swipe-collection form and the collection benchmark each carry their own copy of the progress-window logic. That logic opens the progress dialog, sets its range and caption, and repaints the bar only when the whole percentage changes. The two copies have already drifted: only the form guards against a zero maximum, and only the form checks whether the dialog is still loaded. We want one shared behaviour so both views report progress the same way.

Today frmSKao::ShowProgress loads frmProg, sets the caption, shows it, sets min, max and value, and stores progressMax_ and shownPercent_. SetProgress returns early if the dialog is not loaded. Because the collection loop blocks the event loop, it computes a percentage with a guard for progressMax_ > 0 and repaints ProgressBar1 only when that percentage changes. The benchmark's BenchView has the same code but divides by max without the guard and skips the IsLoaded check. The cause is simply copy-paste drift between two CollectView implementations.

Rather than fixing the benchmark copy in place, I'll move the logic into a small CollectProgress helper in terminals with Show, Set and Close. Each view then holds one as a member and forwards to it. That helper must keep the zero-max guard and the not-loaded early return from the form's version. The header loses progressMax_ and shownPercent_ and gains a CollectProgress progress_. The QProgressBar and frmProg includes leave frmSKao.cpp, and the QLabel and QProgressBar includes leave the benchmark. A test should check that Set before Show, and Set with max 0, do nothing harmful.